An INI file of any size is read in full today, so a huge file or one that never ends, such as a link to a /proc file whose stat size is 0, can stall the program or fill memory. Such a file should count as unreadable once a fixed upper bound has been read, and nothing more. A caller should be able to set a smaller bound of its own. A write must never replace a file that was refused this way, because that would drop the user's content. Every INI reading and writing entry point should agree on this.

The INI readers (ReadIniValue, IniDocument::Load, IniText::Load, ReadGbkTextFile) probably pull the whole file into memory with no limit. WriteIniValue then rewrites it. The risk is on the write path. If the read gives up on a huge file and falls back to "empty", the write builds a new file that holds only the one key. It renames that over the user's file and the rest is lost. So "too large" has to reach the callers as a failure, not as an empty file, and WriteIniValue has to return false and leave the file untouched.

I can't trust the file size from stat, because /proc/self/pagemap reports 0 and never ends. The read has to stop on its own once it passes the bound. The lower-level bounded read from the files layer fits this. It reads up to the bound and reports kTooLarge when there is more. The INI functions can take an optional bound, with a project-wide default for INI files. Callers such as the settings loader can then pass a tighter bound. The loader should probably move from many ReadIniValue calls to one IniDocument load, so the file is read once. The type.ini import path also has to treat a refused layout file as a write failure.

The test needs sparse files made with resize_file, so a file one byte past the default bound costs no disk. For such a file, every read entry point must come back empty or false, and the write must return false. Afterward the file must keep its exact size and its first bytes. With a caller's own bound, a file exactly at 1024 bytes must load, with its value readable, and a bound of 1023 must refuse it. The endless symlink must read as empty, and writing through it must fail.